The desktop integration code for global shortcuts, the tray, file dialogs and notifications carries its own result type and error helper from a desktop-only header. Each file also repeats its own small deleters for GLib strings, GObjects, GErrors and GVariants. The shell layer has the same needs, so there are two parallel versions of these basics. Error results from a desktop helper cannot pass straight into shell code, and each copy can drift from the others. The desktop code should use the shell's shared result and ownership facilities everywhere. Behaviour and error messages must stay exactly as they are.

Today the global shortcut file returns `Result<Accelerator>` from `parse_accelerator` and `Result<std::unique_ptr<GlobalShortcut>>` from `GlobalShortcut::grab` and `grab_first_available`. It builds errors with an unqualified `fail(...)`. Both names resolve inside `brisklist::desktop` through the header's include of "lib/desktop_result.h". The messages cover several cases: an invalid shortcut text, a bad modifier, an unknown key, a missing X11 display, no keycode for the key, a grab that another program holds, and the joined list of errors when nothing could be grabbed.

The shell already has "shell/result.h", and code near the shell, such as the test platform's `create_tray`, has to speak one result type. Because of that I am moving the desktop code onto `shell::Result` and `shell::fail`. The header switches its include and its three declarations. This file then has to qualify each use. The unqualified names will no longer resolve once the desktop header is gone from the include, so this is not optional.

I considered adding a using-declaration or alias inside `brisklist::desktop` so the bodies could stay untouched. I decided against it. An alias would keep a desktop-local spelling alive, and that is exactly the duplication I am trying to remove. It would also hide from readers that these are the shell's types. Explicit `shell::` qualification is a little more verbose, but it is unambiguous and matches the other desktop files. I am keeping each message string byte-for-byte. That includes the quoting of the offending text, the "; " separator in `grab_first_available`, and its fallback "no shortcut to register".

There are edge cases to watch. `grab` forwards a parse failure as `shell::fail(parsed.error())`, so the error accessor on `shell::Result` must return something `fail` accepts as a string. I should confirm that. `grab_first_available` returns a successful `grabbed` result directly and concatenates `grabbed.error()` with a `std::string`. That needs the shell result to be movable, to convert to bool, and to expose `error()` as a string, just like the old type. The `shell::Result<void>` used by the notifier needs a default-constructed success, since it returns `{}`. The continuation lines in the wrapped signatures keep their old indentation. That is only cosmetic.

Other files move at the same time. The tray header's `Tray::create` and the file-dialog option parser switch types. The notifier and tray implementations drop their private GObject, GError and GVariant deleters in favour of `shell::GObjectPtr`, `shell::GErrorPtr`, `shell::GVariantPtr` and `shell::GCharPtr` from "shell/glib_ptr.h". The file dialog drops its own `GCharPtr`. In the tray, `SwitchingTray` holds its icon reference in an owning pointer, so the manual unref in the destructor goes away. I still need to search the tree for any remaining includes of "lib/desktop_result.h" or uses of the old desktop `fail` before deleting that header. The test app also moves from `brisklist::AppContext` to `shell::ShellConfig`, and that is part of the same cleanup.

A test should pin down that `parse_accelerator` still accepts "Ctrl+Shift+L". It should also reject an unknown modifier and an unknown key with the same messages as before, now carried in a `shell::Result`. `grab_first_available` with an empty list should report "no shortcut to register". A tray creation failure from the fake platform should still reach the caller as a failed result carrying "no tray".